One test that needs a full file system can make one: a 64 KiB tmpfs in a mount namespace of its own, filled until no block is free. That ability lives privately inside that one test class. A new test of what happens when the log files cannot take a byte needs the same full file system, and copying the mounting, filling and unmounting into a second file would let the two drift apart. Wanted: any test can get a small tmpfs at a directory, fill it and have it unmounted afterwards, and the concurrent-append test keeps behaving exactly as it does now.

Today `ConcurrentAppend` owns the whole business. `MountSmallFileSystem` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs with `size=64k` at `outputDir_` and sets `mounted_`. Each step returns false when the process may not do it, and the test then skips. `TearDown` detaches the mount with `umount2(..., MNT_DETACH)` when `mounted_` is set. Filling happens inline in the test body: a `filler` file gets up to 64 pages of `'f'`, with a flush after each page, and `statvfs` then has to report `f_bavail` of 0. None of this belongs to `ConcurrentAppend`. The new `NoRoomForTheLogs` test in the other test file needs the same mount and the same filling.

I am moving both into a shared helper under `tool/`, next to `run_kestrix.h`. `SmallFileSystem` gets `Mount(path, size)`, which returns false where mounting is not allowed, and a destructor that unmounts only what it mounted. A free `FillUp(path)` writes the filler and returns whether the file system reports no free blocks. A base fixture was another option, but the two users already have different bases (`testing::TestWithParam<RoomCase>` and `FileRoad`), so a member object is the better fit. It also removes the `mounted_` flag and the unmount from `TearDown`. I will check that the helper's fill matches the old loop: the page size it writes with, the 64-page cap, and checking the stream after each write.

Member order matters. `small_` has to be declared after `dir` and `outputDir_` so it is destroyed before the temporary directory is removed; otherwise the tmpfs would still cover the directory being deleted. The unmount also now happens after `TearDown` has killed and collected `held_` and `other_`. Those members come after `small_`, so they are destroyed before it and the mount goes after them. The includes for `sched.h`, `sys/mount.h` and `sys/statvfs.h` are no longer needed in this file. The namespace from `unshare` stays with the test process, as it did before.

For tests, nothing new is pinned in this file: the full-file-system case should still skip where mounting fails and should still fail with "the tmpfs is not full" if `FillUp` leaves a free block. The new user's test rests on the same things: after filling, a line that needs a new page cannot be written, and the file-size-limit case behaves the same without any mount.